Test helpers in several test files each build their own throwaway folder under the system temp directory, and each does it slightly differently. Some never clean up, and some reuse names that can collide. Every test should get a fresh, uniquely named folder that is always removed afterwards, and all the tests should get it the same way.

In this file, TempDir loops with std::random_device. It builds a name from "qm-model-" plus two random numbers and tries create_directory until one is new. Its destructor calls remove_all and ignores the error code. It also offers path() and file(name). Other test files copy this with small changes. One names the folder after the gtest seed and test name and removes it up front. Others use getpid or a single random number and rely on a manual remove_all, and the SHG helper creates its folder and never removes it. I want one shared ScratchDir, taking a prefix, in a support header, and each copy becomes a thin wrapper.

Here TempDir becomes a struct deriving from ScratchDir with the prefix "qm_model_", so existing callers keep using path() and file(). I'm assuming ScratchDir provides both. The naming changes from hyphens to underscores, which is harmless. Other files need matching adjustments: a File alias, dir_.path() in place of dir_ in the spell tests, and str(). A test should check that two instances get different folders and that the folder is gone after destruction.